The LTO header's comments leave callers guessing. The log-page readers never say that they assume the LTO page layout and never check which page came back, so nothing warns against using them on a DDS drive. The lto_get_errorcode comment does not say which sense bytes it reads, how long the buffer must be, or what a NULL buffer gives. Both need stating so callers use them correctly.

The comment above lto_get_errcounters and lto_read_tape_log says only what they return and that outputs are written only on success. These readers take each field at its offset in the LTO layout and do not look at what page the drive sent. Someone pointing them at a DDS drive gets no hint that this is wrong. The DDS header is getting the matching warning, pointing at ltolib.h, so I add the mirror note here: LTO drives only, with ddslib.h named for DDS drives. That keeps the two headers consistent. I am leaving the readers' code alone because this is a contract to document, not a bug in them.

The lto_get_errorcode comment says only "0 when the sense carries a field pointer." I state what the implementation probably does: it reads bytes 16..17 of fixed-format sense data, needs at least 18 bytes like lto_decode_error, and returns 0 when byte 15 marks them as a field pointer or when sensedata is NULL. I still need to check the function itself for the NULL handling and the byte-15 test before I commit to that wording. A test should pin 0 for NULL, 0 when the field-pointer bit is set, and the code from bytes 16..17 otherwise.